When the sing-box child is killed or crashes, its TUN link goes away a few milliseconds before its exit can be collected. The routes into the tunnel disappear with the link. The runtime monitor only notices the end once the process fd turns readable, so for a short window traffic flows directly while the app still reports "connected". The status should switch away from connected as soon as the tunnel is actually gone because the process is dying, not only after the exit is reaped. A user must never be told the VPN is up while packets bypass it.

Today the monitor spawned by spawn_local_runtime_monitor loops on a poll over a single pidfd with a 1000 ms timeout. It wakes either when the pidfd turns readable or on the timeout. It then locks the stored child and calls try_wait. If try_wait says the child is still running and the pidfd is valid, it goes back to polling. The end of the tunnel is therefore seen only when the kernel marks the process fully exited. When sing-box is killed, its TUN device is torn down during exit, and the exit only becomes observable after that. In the gap between the two, the status says connected while nothing is being tunnelled.

I want a signal that arrives with the link teardown itself. A netlink route socket bound to RTMGRP_LINK in this namespace reports RTM_DELLINK and RTM_NEWLINK messages. I open it non-blocking and close-on-exec next to the duplicated pidfd and keep it in a shared_ptr, as the pidfd is kept. The poll then covers both fds. If binding fails, I reset the fd so its entry carries -1, which poll ignores, and the monitor behaves as before. Watching for the specific interface name would mean learning which TUN sing-box created, which the settings may or may not pin down. Treating any link going down or being removed as a trigger is simpler, and I keep it cheap by confirming against the process afterwards.

A link event on its own is not proof. Other interfaces go down, and Wi-Fi flaps. So when only the netlink fd is readable, I drain it with recv until EAGAIN and note whether any RTM_DELLINK was seen, or any RTM_NEWLINK whose ifi_flags lack IFF_UP. If ENOBUFS reports lost messages, I count that as a possible change, since the follow-up check is inexpensive. Then I read /proc/PID/stat and test the PF_EXITING bit (0x4) in the flags field. The comm field may contain spaces or parentheses, so I parse after the last ')' and take the seventh whitespace-separated field, which is field 9 overall. If the link did not go down or the process is not exiting, the loop continues without touching the child. Draining every time also keeps a busy netlink fd from making poll spin.

When the process is dying, try_wait will still report "not exited yet", because the process has not finished exiting. In that case I substitute an empty ExitStatus, with no code, to stand for killed or crashed. It then flows through the same ended path as a real exit. The substitution only applies when try_wait gave an engaged optional holding nothing, so a real status from a race where the child was just reaped wins. If the pidfd became readable in the same wakeup, the pidfd path takes priority and dying stays false.

Other things need a look. How the empty ExitStatus is rendered by exit_detail and by whatever consumes the ended value probably matters. A later real reap of the same child must not report a second exit. The netlink fd's lifetime ends with the task through the shared_ptr. And pid reuse in /proc is not an issue while the child is still unreaped.

Tests should pin down three things. The stat parser must handle a comm containing ") " and must treat a short or missing file as not exiting. The netlink reader must flag RTM_DELLINK and down RTM_NEWLINK messages but ignore up ones. Finally, a killed child must flip the status before its reap, and an unrelated interface going down must leave a live child connected.